When a frame is cut off mid-way and a new one starts before its FD, FindAnswer glues the head of the cut frame onto the tail of the next one and returns that as one answer. A controller can then read a frequency or other reply made up of bytes from two different frames. FindAnswer should skip the cut head and return only a whole answer.

FindAnswer walks from `from` to each FE FE preamble. It steps past a run of more than two FE, finds the next FD, and returns the span if it starts with the answer head (E0 64). Otherwise it moves on past that FD. The problem is that the search for FD ignores any FE lying between the preamble and the FD. So "FE FE E0 64 03 00 50" followed by a whole new frame counts as one frame that runs up to the new frame's FD.

A frame has no FE after its preamble. That means an FE found after at + 2 but before the FD marks the start of a new frame. When I see one, I restart the scan at that FE instead of taking the span. I also update the header comment to say so. The tests should pin down a cut answer followed by a whole one, which must return the whole one. They should also cover a cut frame followed by a refusal (FA FD), which must return FE FE E0 64 FA FD.